The GUI tests for the monitor views tear down their dialog session and move on. Nothing checks whether the engine, the dialog or the server left sockets, windows, host lookups, queued messages or timers behind. Leaks go unnoticed. Each test should fail when it leaves anything of the platform held after cleanup.

Right now MonitorViewsTest::init builds a DialogSession and waits for the dialog to be exposed. cleanup only resets session_, so a test passes even if something it started still holds a socket or a timer after teardown. The shared GUI test helpers now offer guitest::PlatformHoldings. It records the platform counts when it is constructed and reports anything beyond them through Leftovers(). They also offer VERIFY_NOTHING_LEFT, which retries for up to two seconds so threads that are winding down can let go. TestDialogTest gets the same treatment, and this suite should match it.

I take the snapshot first in init, before the session exists, so the baseline includes whatever earlier tests or Qt itself already hold. In cleanup the check has to come after session_.reset(). Otherwise the session's own sockets and windows would count as leftovers. Comparing against a baseline, rather than requiring zero, keeps the check robust to harmless process-wide state. The failure message carries the Leftovers() text, so a failing test says what remained, for example sockets open.